Nothing in the combat tests checks the exact edge of an attack's range. A record reaches targets up to its base / 20 + 500 world units away. An off-by-one in the distance comparison, or in how the base is scaled, would slip through unnoticed. We want a test that a target exactly at the limit gets a battle and one a unit farther does not.

The existing combat tests cover a normal attack and the cases where no battle is made: attacks within one owner and targets well out of range. None of them sits on the boundary. The rule to pin down is a range of base / 20 + 500. A strict comparison where an inclusive one is meant, or a wrong divisor, would still pass the current tests. I am writing a table-driven test rather than several separate ones, so each boundary pair reads side by side.

With base 0 the limit is 500, and with base 2000 it is 600. For each base I check the distance exactly at the limit and one unit past it. I place two soldiers of different seats on one axis, the distance apart, then call Attack with that range base. I expect exactly one pending battle when the target is in range and none when it is not. Each case clears the battle records first and uses fresh unit ids so the cases cannot leak into one another. SCOPED_TRACE on the distance says which case failed. If the code gets the bound wrong, this test should fail, and I will then fix the comparison.